When a server presents an untrusted certificate but a different certificate was trusted for that same host and port earlier, the refusal reads like any other self-signed refusal. The user cannot tell a renewed certificate from an interception. The message should say the certificate differs and name the fingerprint trusted before.

Right now TTrustedServers::Trusts scans the file for a line whose host, port and fingerprint all match, and it answers only yes or no. So when AcceptCertificate gets a false, it cannot tell "never seen this server" apart from "this server had another certificate". I'll split the lookup out: a FingerprintOf(host, port) that returns the recorded fingerprint, or an empty string if there is none. Trusts then becomes a non-empty check plus a comparison against that result. That keeps a single parsing path instead of two loops that could drift apart. In AcceptCertificate, once Trusts fails, a non-empty recorded fingerprint gets appended to certificate.Problem. This way the refusal and the question to the user both carry it. To allow that, the parameter becomes a by-value TTlsCertificate.

For tests: the unit test should pin that FingerprintOf returns the remembered value for that host and port. It should return empty for the neighbouring port, because another port is another server. The FTPS verdict test needs a case that pre-records "AA:BB" for the server before a self-signed login. It then expects the "differs from the certificate trusted before for this server (AA:BB)" text, with one question asked. The declaration in the header changes alongside the definition.